When an interrupted kit replacement is recovered, the code decides whether a file in the export folder is still one of the old kit's files by its name alone. It also folds names to lower case on folders it believes ignore case, which need not match how the file system itself compares names. The result is that recovery can mistake another file for an old kit file, or treat two distinct names as one. Recovery should recognise an old file only if it still holds what it held when the replacement began. Names should be compared exactly, and the file system should settle any question about other spellings.

Right now `keyOf` builds a key through `folded`, which lowercases when `ignoreCase` is set. `readJournal` takes that same flag, and `isKitFileName` compares its tags, slot part and base case-insensitively when it is set. JUCE's `toLowerCase` is only a guess at how a volume folds names. A case-insensitive file system may fold differently, and on one that is case-sensitive, two names that differ only in case really are two files. Because `oldKit` entries carry only folder and file names, anything with the right name counts as the old file during recovery.

I plan to drop `folded` and the `ignoreCase` parameters, and have `keyOf` join folder and file name byte for byte. Where another spelling of the same entry matters, the folder handle should answer that, not a lowercased copy. For the old files I want a `Content` (size plus SHA-256) in `oldContent`, aligned by index with `oldKit`. The size is -1 and the hash is empty when the content is unknown: an old journal, or a file an export does not read, such as one with holes or shared blocks. `isKnown` has to check the size bounds and the hash length. The journal writer should emit `size` and `sha256` only for known entries, and its read-back check must confirm they round-trip. An unknown entry must not read back as known.

Tests should check a few things. A journal from an earlier version still loads, with every entry unknown. Known content survives a write and read. A file whose size or hash differs is not taken as the old file. Names that differ only in case stay distinct keys.